Files loaded from paths go unwatched afterwards: when one of them is edited or removed on disk, the app does not notice, unlike files that are already being watched. After an import finishes, every file in the workspace should be watched again.

Today `LoadPaths` collects the files, reads them while emitting "Imported i / n files" progress, calls `finishImport(limit)` and returns `Files()`. Nothing in that path touches the watches, so the set of watched files probably reflects the workspace from before the import. I want to refresh the watches right after `finishImport`, since that is when the workspace is final, and then return `Files()` as before. If a reader throws partway through, the refresh is never reached. I still need to check whether the workspace could already have changed at that point.

The busy flag is cleared by a `BusyGuard` template that lives in this file's anonymous namespace. It resets `busy` in its destructor however the import ends, including when a reader throws. Refreshing the watches, or whatever runs when a watch fires, will probably need the same guarantee. So I am moving the guard into a shared `app/busy_guard.h` and keeping it unchanged, so other code can use it without a second copy. A test should load files by path, change one on disk, and check that the change is noticed. It should also check that `busy` still ends up false after a failed import.